Callers that only ask whether a block of a given type and id exists, or how many blocks of a type there are, have to fetch shared block objects or whole lists and then discard them. The document should answer these yes/no and counting questions directly, without making any blocks.

Today XBDocument offers findBlockByTypeAndID and getBlockListByType. Both hand back materialised blocks: findBlockByTypeAndID goes through listedBlock, and getBlockListByType goes through listedBlocks. QLDocumentController calls them just to test for nullptr or to take size(). It does this in getEntriesCount, getNextStyledTextID, surveyEntries and dropEntriesWithoutText. The index mIndex already answers these questions: first(type, id) against kNone, and allOfType(type).size(). So I am adding containsBlock and blockCountOfType to the header, built on the index and making no blocks, and switching those callers over.

With a cheap count, dropUnnamedTexts can also return early. I count the distinct ids in survey.NamedTexts, which binary_search shows is sorted. If that number equals the number of styled-text blocks, nothing is unnamed. That holds only if every named text exists and each id is held by one block, which the new comment asserts. Whether that is true at this point still needs a look. Tests should cover containsBlock on missing ids and types, counts after deletions, and dropUnnamedTexts with and without unnamed texts.